Text interpolation slows badly on text containing many "str(" openings that are never closed: each opening seems to send a fresh search for ")" through the rest of the text. Such openings should stay as written and be found in one pass. Separately, when the pattern engine gives up on a condition worked out at run time, the error should name the line of that statement.

As I read it, `_interpolate_text` looks for the closing ")" after every "str(" it meets. When none follows, it probably scans to the end of the text each time, which makes a run of unclosed openings quadratic. My plan is to note once that no ")" remains from some position onward, so every later opening can be left as written without another scan. The results must not change: completed fragments still fill in, so "str(a)" becomes "1" and "str name" becomes "小明", and each leftover "str(a " is copied through unchanged. The test puts real fragments first and then 200000 unclosed openings. That checks the output and, through its size, that the work stays linear. A benchmark workload with the same shape inside a popup `<txt>` also belongs with the others, so the cost can be watched.

The second gap is error reporting. A node built by hand, for example an IF whose `condition` is a plain string, works its condition out while `run_handler` runs. If the match limit is hit there, the failure probably escapes without a line, or carries the wrong one. I want it caught and reported as `Diag{7, GAVE_UP}`, using the inner IF's own line and not the enclosing FOR_N's line 6. The test nests the IF under a loop and uses a `MatchLimitScope` of 1 to show that the innermost statement is the one named.